The end-to-end test against the vund-target-sim program is meant to exercise the program the way scripts/run starts it. Today it runs through the shared e2e fixture's start and close helpers, so it is not clear that the window really connects through its saved settings and the serial port code. It also spawns and paces the simulator twice per protocol, once for start-up and once for the command and close. I want one run per protocol, over ECS3 and ECS2, that covers start-up, a command entry, a status item and the close. It should end with the settings written back and the configured rate working again for the next connect.

The test derives from e2e::E2eTest and keeps an e2e::ChildTarget that it starts with sim.Start(folder, name). It brings the window up with StartProgram() and takes it down with CloseProgram(). It reads the screen through fixture helpers such as ValueCells, ValueOf, MessageLog, Grid and Trigger. There are two cases per protocol, and each one starts its own paced simulator. Because the fixture does the starting, the test does not show which connect path the window takes. What it claims to cover, settings plus serial port code, sits behind helpers that probably also serve the offscreen main window tests.

I will drop the shared fixture for this file and build the pieces in plain sight. A ScriptedUi forced to English stays. A Workspace is built on it, and a TFrmMain is built on that Workspace and shown. I then wait until Controller().StartupDone(), so start-up comes from the window's own timer, as in the real program. No connector is injected, so the connection has to go through the ini values and the port mapping. Hiding all this in the fixture would be the smaller edit. But the fixture's defaults, such as its port index, are exactly what this test should not depend on. For the same reason I drop the check against e2e::kComPortIndex.

The simulator is spawned directly with posix_spawn using VUND2_TARGET_SIM. It gets the protocol, the link path, the three sample files and --pace. Its link appearing as a symlink is the sign that it is up. I poll up to 1000 times at 10 ms and fail with a clear message if the link never shows. TearDown has to reset the window and the workspace before sending SIGTERM. Otherwise the close might talk to a line that is already gone. After that I wait for the process and expect a normal exit with status 0. RunEventsUntil becomes a local helper that pumps events and gives up after ten seconds.

I merge the two cases into one, so the paced simulator runs once per protocol. For the expected values I load a SimTarget from vund.dat and Sreg.dat. Then I walk the grid presenter in column pairs: the name column, with the value at c+1. I resolve each cell through RegisterAt into ws->SRegisters, skip ID 0, and compare against FormatRegisterValue. I also count the values and match the count against the Sreg entries with a nonzero ID, so that no register is silently missing. The message log is read straight from the memo and must be empty after start-up. The status item 電源状態 must then show 0. The Channel check and the separate IsPolling assertion go, since a filled status cell already shows the poll.

After the switch command, the log must contain "Success ( 電源ON )". Then comes T, Ctrl+C and mnuSatsuItemInsert, which must bring 内部温度 into the status list. The close checks stay. MainWidth must be the frame width, LastSregFile must be Sreg.dat, and BaudRate must be 6. ECSType must match the parameter and Ports COM2 must be the link. A fresh Workspace must then connect and read 0x1050 as the expected value. That last read now uses the local SimTarget instead of a second Expected() build.

Around this file, the signal test should inherit the environment, offscreen included, instead of building its own. It also no longer calls Start() on its ThreadTarget. Whether e2e::ChildTarget and the fixture helpers still have other users needs a look before I consider removing them.